The display has no way to tell its owner that the document submitted a form. Owners need the form's action, target, encoding type, method and results. They should hear of it only after the form's own handling has returned, so they can safely navigate or reload from inside the callback. Separately, the panel behind the document should take the document's background colour after a load or a clear, as well as when the default background is set.

Today nothing carries a form submission out of THtmlDisplay. I'll add a FormSubmission record and an OnFormSubmit hook beside the other On* callbacks. If FormSubmitted invoked the hook straight away, the owner's handler would run while the form's own code is still on the stack. A handler that loads a new page would then tear the document down under it. So FormSubmitted only moves the submission into a closure posted through host_.post. The closure checks OnFormSubmit when it runs, so a hook set or cleared in the meantime is respected. I pass the submission by value and move it into the closure, so nothing dangles once the caller returns.

On the colour side, the panel keeps its colour while the document's background changes. After LayOut in LoadFile, and in ClearDocument, I push document_->background() to host_.setPanelColour. The first test pins two things. SetDefBackground reaches both the panel and the document. A SetDefBackground call made from OnParseEnd during a load is ignored, so the defaults stay unchanged. How SetDefBackground guards against that busy state still needs a look. The second test checks that nothing arrives before host.runPosted() and that exactly one formatted submission arrives after it.